Every picture Quorix sends to the shared folder goes out as a full-size shar.bmp, even when everyone in the room reads it with Quorix View, which has a compact picture of its own. Over a network that is several megabytes per screen that nobody needs. Presenters want a choice in the Options dialog to say that only Quorix viewers are in this room. When it is ticked, shar.bmp is no longer written. The choice should be kept between runs of Quorix, and the presenter should be told plainly if it cannot be saved.

The Options dialog edits screen style, scroll text and the qx.cfg path today. Nothing in it decides what picture files go out. The sending side now writes the compact picture every time, and it skips shar.bmp when SharedState's onlyQuorixViewers is set. MainWindow::startUp fills state_.onlyQuorixViewers from readOnlyQuorixViewers() in RoomSettings. What is missing is a way for the presenter to change that value.

I am adding a checkbox, onlyQuorixViewersBox_, in the viewer screen group, with a tooltip that says what gets dropped. readSettings sets it from readOnlyQuorixViewers(). I do this before the guarded qx.cfg block, so a failure there does not leave the box stale. In onOkClicked I store the value after the existing qx.cfg write and setModalResult(Ok). First I copy it into main_->state(), so the running session changes at once. Then I persist it through writeOnlyQuorixViewers. If that returns false, I throw a FileError that says the setting holds only until Quorix ends. The dialog has already closed with Ok and the live state is already set, so the message is accurate.

Keeping this in the separate room settings store, rather than adding a line to qx.cfg, fits the comment that this is the presenter's setting, not the viewers'. A test should check three things. The box reflects the stored value when the dialog opens. OK updates the live state even when the write fails. Pictures sent while the setting is on leave no shar.bmp behind, but still write the compact file.